Several rough edges show up when the servers run unattended. Started on port 0, a server announces "port 0" instead of the port the system picked, so nobody knows where to connect. When a client disconnects mid-write, the process can die outright. If it is launched with standard input, output or error closed, a socket or log file can take that descriptor and receive console text. Log writes that fail, on a full disk for example, go unnoticed. Each of these should behave sensibly: a real port in the banner, survival, clean console separation, and a stated reason for log failures.

Today `listenTcp` hands back a bound socket, but nothing asks the system which port it chose, so a role given port 0 can only echo the 0 back. I am adding `localPort`, a `getsockname` into a zeroed `sockaddr_in` that returns the port in host order, or -1 if the call fails. `openListener` uses it only when the port is 0 and the listener is valid. `writeAll` already retries on EINTR and returns false on other `writev` errors, but it drops the reason. I am giving it an optional `error` out-parameter that captures `strerror(errno)` at the moment of failure. It defaults to null so existing callers keep compiling. `LogFile::append` can then report the reason, and it reports only once per run of failures so a full disk does not flood standard error.

A write to a socket whose reader has gone raises SIGPIPE, and its default action ends the process. `MSG_NOSIGNAL` would only cover `send`, and `writeAll` uses `writev` on arbitrary descriptors, including log files and possibly a console pipe. So setting SIGPIPE to ignored for the whole process is simpler and covers every path; the write then fails with EPIPE and `writeAll` reports it.

For descriptors 0 to 2, I check each with `fcntl(F_GETFD)` and treat it as free only on EBADF. I fill it by opening /dev/null read-write. Because the loop runs upward and `open` takes the lowest free descriptor, the new descriptor lands on that slot. The `dup2` is a guard in case it does not. If /dev/null is missing, a read-only descriptor on "/" holds the slot instead, and writes to it simply fail. If both opens fail, the slot stays empty; I accept that. Both helpers have to be called early in startup, before any socket or log opens, and that call site still needs a look. Tests should cover three things: port 0 yields a positive, connectable port; writing to a pipe with no reader returns false with a reason and the process survives; and with descriptor 1 closed beforehand, a later socket never gets descriptor 1.